Reading a chosen file in the import assistant now happens in the background. While the read runs, the sheet does not show itself as busy, so the primary action can be taken mid-read. Closing the sheet also leaves the read going, and its text may still land afterwards. The sheet should be busy while a file is being read, and closing it should stop the read and drop the result. The statement import sheet needs the same.

ImportAssistantSheet connects its AssistantSourcePicker's changed, fileChosen and readFailed signals, but nothing ties the picker's file row to the sheet's busy state or to closing. The shared base, AIImportSheet, only tracks its one network request. It calls setBusy(false) in finishRequest and aborts the request in done(). Once the row reads off the GUI thread, the sheet has no idea a read is running. I'd rather not wire this separately in each subclass. The base should follow a FileSourceRow: it keeps a QPointer to it, listens to readingChanged, and works out busy as "request running or row reading". That gives a single place to compute busy.

Because of that, finishRequest has to recompute busy instead of clearing it outright. Otherwise a finished request would clear busy while a file is still being read. done() also has to cancel the row. Here I just call the new hook with m_source->fileRow(), and the statement sheet does the same with its row. Tests should check these things: busy holds across the read, closing mid-read cancels it and drops the late text, and callers wait for isReading() to go false before they assert.